Lightweight encoding of captured variables is slower than it needs to be. The cheap path only covers variables that are all plain scalars. Most events also hold ordinary objects that the lightweight form writes as a class marker, and any one of them sends the whole event through a full encoding setup. A single such object passed to the lightweight encoder does the same. Objects whose class facts are already known should be written just as cheaply, with output byte-for-byte identical to the full encoder's. This matters because it runs on every event of the traced program.

Today `encode_entries_light` tries `plain_entries`, which bails unless every value is a plain scalar. `encode_light` tries `plain_scalar`. Anything else goes through `run` with `dump_light` or `dump_light_entries`. In the lightweight form most non-scalar values are written as nothing more than their class's `light_marker`. So a typical frame with a `self` or some instance in it pays for a full encoder setup just to append a marker string. The marker already sits in the type cache after the first encoding of that class.

The piece I need is a lookup that never computes anything: `cached_type_info`. It returns the cached `TypeInfo` only if the front slot matches the type, the version tag is nonzero and equal, and `current` holds. Otherwise it returns null. No Python code runs, so it is fine to call outside an encoding. On a miss I fall back to the existing path, which fills the cache for next time.

I write a helper that appends the marker only when it is cached and non-empty. It must refuse ints, texts, floats, bools and None. Those are always written as values, so a long string that `write_plain_scalar` rejects must still go the slow way and never become a marker. In `encode_light` I also skip dicts, because at top level a dict's own entries are written, not a marker. Inside entries the helper does not exclude dicts, and I should check that this matches what `light_named_entries` does for a nested dict. `light_entries` replaces `plain_entries` in the lightweight entry path. It keeps the same shape: a size check against `MAX_ITEMS`, and keys that must be exact ASCII str no longer than `LIGHT_MAX_STR_CHARS`. Names matched by `secret_ascii_name` get `REDACTED`. A null value or any value that is neither a plain scalar nor a cached-marker object resizes `out` back to `start` and returns false. Both fast paths bump `counts_.encoded`, which the slow path probably does inside `run`. I need to confirm that, so the counts do not double or go missing.

Tests should compare fast-path output with the full encoder byte for byte. The cases are a mix of scalars and instances, a secret-named key holding an object, a non-ASCII or over-long key, a long string value, and a top-level dict. They should also check that the first event of a new class takes the slow path and later events take the fast one. Modifying the class must change its version tag and stop a stale marker from being used. The encoded count should move by one per event on either path.